Three formula-carry tests each declare the same anonymous struct of old text, new text and expected answer. Each also builds its own scratch and runs its own loop over the cases. The loops have drifted apart: one prints only the old text when a case fails, while the others print both texts. The trailing comments on some cases are also misaligned. I want one shared way to state and check these cases, so every failure reports both the old and new formula, and adding a case or a new test of this kind doesn't mean copying the boilerplate again.

Right now OtherSheetsBlocksAndTheSheetsEnd, SortsShiftsAndSpellings and RemovedSheetsShiftedCellsAndPastedBlocks each build a formula_carry::Carrier. Each then sets up a formula_carry::Scratch and declares a const array of an unnamed struct with old_text, new_text and same. Each loops with EXPECT_EQ(carry.same(c.old_text, c.new_text, scratch), c.same). The first test streams only c.old_text into the failure message. The other two stream old and new. So a failure in the first test doesn't say which new text was being checked, and since several cases there share an old text (for example "=Data!C2*2" appears twice), the message doesn't tell them apart.

The duplication is the cause. It is a struct declared inline three times and a loop written three times, so each copy can drift on its own. The fix I want is a named case type in the anonymous namespace next to lines_after, plus a helper that takes the carrier and a span of cases. The helper owns the Scratch and always reports both texts. Each test then declares its array with the named type and calls the helper once.

I could use a parameterized test or a fixture instead. But each test builds a quite different Carrier, with different pairings, axes and cuts, and the case arrays sit between other assertions that use the same carrier, such as carried_text checks. Splitting them into parameterized suites would break up tests that read well as a sequence. A plain helper keeps each test's shape and only removes the repeated parts. Taking std::span<const SameCase> lets a C array be passed directly with no size argument. The file already uses std::span for the cuts, so that header should already be available, though I'll make sure <span> is included rather than relying on it coming in transitively.

The helper makes one Scratch per call, the same as each test does now, so nothing changes in how scratch state is reused across cases within one carrier. The comparison itself is unchanged: the same carry.same call and the same expected booleans. No case values change. The only change in behaviour is a richer failure message for the first test. The helper takes the carrier by const reference, and same is already called on a const carrier in these tests, so that should compile without touching the class.

The trailing comments on some cases in the second and third tests (the "sorted: left as it was" and "inside the pasted block" lines, among others) already don't line up, whatever the struct type is named. I'll let the formatter realign them, with no wording changes. No production code changes. The only other thing to check is whether other tests in the file use the same inline pattern and should move to the helper too.

For verification, the suite should pass with exactly the same verdicts as before, since every expected value is kept. To check the reporting, I can flip one expectation locally, for instance in the first test, and confirm the message shows "old -> new". Then I revert it. No new assertion is needed because the behaviour under test is unchanged.